Two test programs each copy themselves into a fresh folder and run a child suite there, and each does it with its own hand-written code: its own environment variable to tell the child it is a child, its own copy step, and its own launch, wait, timeout and exit-code handling. The two copies can drift apart, and every new test or benchmark that needs this would add a third. One shared way to place a copy of the running test program, run its child suite, and let each side know which side it is on is wanted.

Today the main-window test keeps a private InChild() that looks for VX_MAIN_WINDOW_CHILD. The parent's SetUp skips in the child, and MainWindowChild.StartAndEnd skips in the parent. RunChild copies ExecutablePath() into the temporary folder and starts the copy with QProcess. It sets the child variable and QT_QPA_PLATFORM=offscreen, forwards the channels, filters to MainWindowChild.*, and waits 60000 ms. If the wait runs out it kills the child, and it answers -1 for a crash or a timeout. The end-to-end program test does the same with VX_E2E_CHILD and TRunLayout::Run. So the same logic exists twice with different variable names.

I plan to put this in a shared ChildProcess.h. It will hold one variable, VX_CHILD_SUITE, and give InChildSuite(), CopyThisProgram(path) and RunChildSuite(program, suite). The header must not depend on the test framework, so benchmarks can include it as well. The main-window file then checks InChildSuite() on both sides, and RunChild shrinks to copying the program to Folder / AName and calling RunChildSuite with "MainWindowChild". I drop the QProcess and cstdlib includes and the local helper. This also means TTempFolder probably needs an operator/ that gives a path, which I still have to check. TRunLayout changes along the same lines: it copies this program itself and loses its Run method. The e2e test calls RunChildSuite on layout.Program() with "ProgramChild".

The shared runner must keep what both old copies did. It runs under the offscreen platform, forwards output, filters to the given suite's tests only, and answers -1 when the child crashes or does not end in time, killing it in that case. The variable must be set only in the child's environment. Otherwise the parent's own tests would start skipping. A single variable is enough even though there are two suites, because the gtest filter decides which *Child suite actually runs.

For tests, the existing MainWindowRun cases should still pass unchanged. Their child exits with 0 only when StartAndEnd passed in the copy, and the parent still finds Configs and Logs beside that copy under the given name. In a plain run without the variable, the child suites must still report as skipped and not fail. ProgramRun should still get exit code 0 and the same log and config contents.